The fuzzer's field-painting check only ever paints at a device pixel ratio of 1.0. That means the scaled painting used on high-density displays is never exercised. I want fuzz inputs able to ask for a high-density surface. The check should then confirm that painting still behaves correctly there.

Right now CheckFieldPainting builds its DrawingSurface with a hard-coded ratio of 1.0. It then requires the image to be exactly client_width by client_height. Any code path in PaintField that depends on a fractional pixel ratio goes untested. Rounding of cell outlines and of the surface size under scaling are probably where bugs would hide. I'll take the ratio as a parameter and have the caller choose it. The caller picks 1.5 when a new input flag is set and 1.0 otherwise. 1.5 is non-integral, so it stresses rounding harder than 2.0 would.

The size check can't stay literal once the ratio varies. I'll expect qRound(client_width * ratio) by qRound(client_height * ratio). Whether DrawingSurface actually rounds that way still needs a look. The header comment must mention the pixel ratio. The flow-input parser needs a spare flag bit, which is bit 0x80, and a high_density field. The format comment should then list the flags up to high_density. The null-image early return stays as it is. The background and top-left outline checks below it still need verifying at scaled sizes.